Nothing in the status-window tests runs against the simulator's default analyzer. As a result, no test shows that its healthy records reach the tree and make the window's diagnostic report OK. We want a test that pins this down, so that a regression in how a healthy diagnostic value is read or shown fails loudly.

The StatusSimulator fixture starts a SimulatorProcess and opens TfrmStatus. Its existing tests cover the opening query order and the charts. None of them checks the diagnostic label against the simulator's default records. I want a test that calls Start() and waits with RunUntil for the lblDiag QLabel to read "OK". If it never gets there, the failure message should print the label's actual text, so a wrong text is visible rather than just a timeout. The test then reads the tree directly through main->GetTree()->Query on the KV4410 Data DiagVal node and expects "8176". That ties the OK to the value that produced it, not to a default label text. Waiting on the label is enough, because the tree probably holds the value by the time the label is drawn.

For this I need QLabel, plus the xnode and xtree headers for the query and GetValue calls. The fixture itself does not change. The value "8176" is the diagnostic value I expect the simulator to report for a healthy unit. That should be confirmed against the simulator's defaults before relying on it.